When the hosts file is opened and finds a leftover journal that it will not play back because the journal is open to changes by others or was left by another user, that journal currently disappears. It may hold someone's old text. Such journals should be set aside like mismatched ones, never deleted.

Today `SaveLeavesTheOldOrTheNewText` expects the journal to be set aside as `journal + ".1"` only for "file cut shorter" and "file grown past". It also checks that only when `c.left` is empty. It then removes that file itself, and it ends by expecting the directory to hold nothing but "hosts". So for "journal open to changes" and "another user's journal" it expects the loader to leave no journal behind. That means the file is thrown away. Those cases are exactly where the journal may be the only copy of someone's old text. The rule I want is this: a journal that does not fit the file, or that no run trusted with the file made, is renamed aside. Playing it back is wrong, and so is dropping it.

In the test I stop removing `.1` in the middle of each case. Instead I check the final directory listing. It should be "hosts" plus "hosts.tarnwick-journal.1" for the four set-aside cases, and "hosts" alone otherwise. This also pins down that the set-aside copy survives a later failed save with `kLeaveJournal` and the reopen that follows. The new journal from that save must be played back without overwriting or sweeping up the `.1` file. The loader's trust check itself, which keys on the file's mark, still needs a look to route untrusted journals to the rename path and not the delete path.